When someone deletes or replaces the database file while the program has it open, writes probably keep landing in the old, already unlinked file, so the user's changes are silently lost. A save should instead be refused with a clear message. The message should say that the database at the given path was deleted or replaced, and give a reason when the file now at that path is unusable (a text file, or another program's database). Nothing may be written into either file. Reading should keep working, and once a good copy is put back at the path, retrying the same save should store it there.

As I understand the present behaviour, the connection keeps the handle it opened and trusts it for everything. Once the path is unlinked, SQLite still holds the old file open, so an INSERT probably succeeds and goes into a file nobody can reach any more. If something else now sits at the path, that file is never consulted. To the user the save looks fine, and then the data is gone.

My plan is to check, before a write, whether the file at the stored path is still the one the connection has open. If it is not, the connection tries to take over whatever is at the path. The new file has to be readable as SQLite and carry this program's schema. If that fails, the write is refused with a DbError whose message contains "obrisana ili zamenjena" and the path in native separators, and whose detail explains why the new file is unusable. Reads go on unchecked from the file that is still open, because other windows must keep showing what was stored. I rejected refusing every write until restart: putting a copy back and pressing save again is the recovery the user actually has. I also rejected reopening on every statement, because a missing file would then break reads too.

The edge cases are mostly about not touching files. In the deleted case, probing the path must not create an empty database, since a plain sqlite3_open would. In the text case, the probe must not leave a journal or rewrite the header. In the foreign case, the program must not create its tables in someone else's database. After a successful takeover, path() stays the same, and the old file is released without being written to.

The editor form that calls this should show exactly one message that says to retry. It should keep the typed values and stay in Editing, so that a later post after the copy returns goes through. That needs checking where the form handles DbError.

The test runs three rows: file deleted, a text file in its place, and a foreign SQLite database in its place. To prove the unlinked file is untouched, I make a hard link to it before removing the path, using std::filesystem::create_hard_link, which means adding <filesystem>. The test compares checksums of that link and of the path before and after the refused INSERT. It checks that a count still reads 1 from the open file. Then it puts the saved copy back, repeats the same insert, and expects a count of 2, an unchanged path(), an unchanged linked original, and a copy at the path whose checksum now differs from the saved one.